The GL device always renders into a framebuffer of its own and copies that framebuffer into the window at every Present. This costs a full-screen copy every frame even when the window is exactly the back buffer's size and its buffers already hold the back buffer's format: 8-bit RGB, double-buffered, with a 24-bit depth buffer. In that common case the device should draw straight into the window's back buffer and only swap. Pictures must still appear the right way up. Viewports, scissors, clears and culling must still match Direct3D whichever target is in use. Offscreen, scaled and resized cases must keep working as they do now.

Today everything is drawn "turned". Row 0 of the target is the picture's top, so kD3DToGLClip flips Y. glViewport and glScissor take viewport_.X and viewport_.Y directly. ApplyRaster maps D3DCULL_CCW to GL_CCW because the flip reverses winding. All of this assumes the target is one of our framebuffers. The window's default framebuffer has row 0 at the bottom, so drawing there with the current setup gives a picture that is upside down and misplaced vertically.

The device will decide per frame, at the first clear or draw, whether the window is the target. It will only do so when the window's bits match and the window's size fits. Rather than flipping the picture afterwards, I render upright into the window. That means two clip matrices. The turned one stays as it is. The upright one has +1 in the Y slot. Both keep the same depth remap, 2z−w.

Y in screen space must change in one shared place. GLRowOf(top, height) returns backHeight_ − (top+height) when the window is the target, and top otherwise. glViewport in ApplyTransforms uses it. The scissor that ApplyRaster and BeginScreenQuads both set moves into ScissorToViewport. Clear's per-rect scissor also goes through GLRowOf. Winding flips together with Y. In the upright case, Direct3D's clockwise is GL's clockwise, so the front face becomes GL_CCW only when the choice of CCW differs from WindowIsTarget(). The screen-quad ortho must also reverse its bottom and top for the window.

This state is cached, so when the target changes in either direction, BeginFrame must mark the transform and raster groups stale. Otherwise the projection, viewport, scissor and cull keep their old orientation. Present needs a look too: it should clear only what the frame left uncovered and then swap.

Tests should render a known asymmetric scene with both CW and CCW culling, a non-full viewport and a partial clear rect. They should check that the window path and the framebuffer path produce identical, upright pixels, including across a resize that switches paths mid-session.